Scanning a worksheet's rows is much slower than it needs to be on large workbooks, and the sheet reader still goes through a different XML path from the one the rest of the package reading is moving to. I want the row scan to run on that shared parser so big sheets load faster. Behaviour must not change: the same rows and cells come out in column order, empty cells are dropped, the ="" formula case and inline strings still work, anything outside the first sheetData is ignored, and damaged row numbers or cell references give the same error messages.

Today `SheetScanner::scan` hands `readPart` a callback that drives a `QXmlStreamReader`. It walks the root's children until the first `sheetData`, and `RowScan::scan` then pulls rows and cells. `readCell` stores the attributes in `attributes_` so the `QStringView`s in `RawCell` stay valid, and it reads `<v>`, `<is>` and `<f>` by recursing into the reader. Every name and value is decoded to UTF-16 before being compared. That decoding is probably the main cost on a sheet with millions of cells. The new expat-based parser avoids it by handing out UTF-8 names and attributes as `const char*` and character data as `string_view`.

Expat pushes events, so the pull loop cannot stay. I am turning `RowScan` into a handler and keeping a stack of `At` states, one per open element. An element's state depends only on its parent. The first element is `Root`. Under `Root`, `sheetData` becomes `SheetData`; under that, `row`; under a row, `c`; under a cell, `v`, `is`, and `f` (the last only while no value has been seen). Anything else becomes `Skipped`, and so does everything under it, except that every element under `is` becomes `InItem`. This replaces `skipCurrentElement`. Character data goes into a buffer only in `Value`, `Formula` or `InItem`, so any child of `<f>` contributes nothing, which matches `SkipChildElements`. When `sheetData` closes I call `parser_.stop()`. The old code also returned at that point, so a second `sheetData` or anything after the first one still does not count.

The per-row work that lived inline in the loop moves into begin/end pairs. `beginRow` parses `r`, advances `lastRow_`, and clears the cells, `lastColumn_` and `ordered_`. `ordered_` becomes a member because it now spans callbacks. `endRow` sorts the cells when needed and calls `onRow_`. `beginCell` resets `raw_`, and `endCell` does what followed `readCell` before. Expat's attribute array only lives for the duration of the callback, so `style` and `type` become owned `QString`s filled with `assignUtf8`. `attributes_` goes away. Row numbers and cell references go through `scratch_` so that `parseWhole`, `columnOfReference` and the error text keep their QString inputs and keep producing the same messages.

Character data can arrive in several pieces, including at the 256 KiB chunk boundaries. For that reason `<v>` and `<f>` collect raw bytes in `value_` and `formula_` and are converted or compared only when the element closes. That also means I never decode a half-finished multibyte sequence. Inline strings need the same run-and-phonetic handling as the shared strings, so I feed them through `StringItemText` (begin, start, characters, end, then `text()`) rather than write that logic a second time. Failures no longer come back as a bool. `badCell` throws inside a callback, and the parser catches the exception at the C boundary, stops, and rethrows it from `parse`. XML errors are presumably reported the way `readPart` reported them. I should still check that their messages stay the same.

Attributes on `c` are matched by local name, which is close to what `QXmlStreamAttribute::name()` gave. The row's `r` is looked up without a namespace, and the old lookup also probably only matched the plain `r`. A `<row>` without `r`, or with an empty `r`, still takes the previous row's number plus one. An empty `ref` on a cell still means the next column.

Tests should cover these cases: rows and cells with and without `r`; cells out of order within a row; a formula whose text is `""` with no `<v>`; an `<f>` that comes after `<v>`, which must be ignored; inline rich-text strings; unknown elements nested at every level; content after the first `sheetData`, and a second `sheetData`; bad row numbers and references producing the existing messages; and values with multibyte text long enough to cross a chunk boundary.